When "Save" in the export dialog starts an export, the write step cannot tell whether the user agreed to replace the file at the target path. A file the user confirmed with "Overwrite", or picked in the system save dialog, should be replaced. A path that was free when checked, where a file shows up before the write, should not be silently clobbered. The start step needs to say whether replacing was agreed, so the writer can refuse to overwrite anything the user never agreed to.

Today plan_export_save returns an ExportSaveStep whose kind is Start and whose output is the path to write. Nothing in it says how that Start came about. There are three ways to reach it. In the first, the user answered the overwrite question ("Overwrite"). In the second, the file was chosen in the save dialog, which asks about existing files itself, so chosen_path matches path_text and we skip our own question. In the third, the target simply did not exist when checked. The first two are real consent to replace. The third is not: if a file appears at that path between planning and writing, replacing it would destroy something nobody agreed to lose.

I'll add a replace flag to ExportSaveStep, defaulting to false. plan_export_save sets it to true only when the overwrite was confirmed or the path came from the save dialog. I prefer carrying it on the step over having the writer re-check existence and infer consent. The planner already knows which branch it took, and a re-check later would only repeat the race. Whatever starts the export still needs a look to pass the flag on, so the writer can create-only when it is false and replace when it is true.

The tests should pin down all three cases. Overwrite after the question gives replace true. A new file with no existing target gives false. A dialog-chosen file with no question of ours gives true. Nothing, Invalid and Ask leave the flag unused; the default of false covers them.